In the certificate register, typing a letter into the certificate list does nothing useful on any tab. The counterparty tab should search incrementally by a growing recipient prefix. The number and date tabs should step to the next matching record one character at a time. The fuzzy-query view should not react to typing at all.

Today, selectOrder switches the key order of m_certificates between FR3:K2 for the number sort and FR3:K4 otherwise. It never tells m_certificateList how keystrokes should locate records. computeFuzzyOrder switches to SortOrder::Fuzzy without touching the locator either. So whatever locator the list happened to have stays in force across orders. The list view already supports distinct locator modes, so I set the mode in the same place the order is chosen. ByCounterparty gets Incremental, so tab 1 accumulates a prefix. The other sorted orders get Step. Fuzzy gets None, because its ranking has no key to seek on.

Setting the mode on every call also covers the early "same order" path. The test on tab 3 should type "Б" and land on certificate 402, whose recipient is the lowercase "бета". That shows the match ignores case. Typing "в" next should step to 403, proving that Step does not build the two-letter prefix "бв".